When a run of wordperm fails partway, or is interrupted, its output files are already damaged. They are truncated the moment they are opened, so an existing sorted list, restored file or code file is lost even though nothing usable replaces it. A failed run should leave every output exactly as it was, and the outputs should change only after the whole run has succeeded. The refusal messages for two arguments that name the same file should also say which roles collide. Today they only say that one path "is the same file as" another path.

Right now open_run_files opens the list with a plain ::open, then fstats it to reject directories. It stats the output and code paths and compares device and inode for regular files. After that it opens each output with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens before a single byte is produced, so any later failure leaves the user's file empty. discard_outputs then unlinks regular outputs outright. close_outputs simply closes the descriptors, out before code, so nothing is flushed to disk.

I want the outputs to go through the OutputFile abstraction that now lives in its own io file. A regular target, or a name not yet taken, is written to a temporary file beside its final name and renamed over that name at commit. Descriptor names such as /dev/stdout are written through a duplicate. Non-regular files are written directly. A regular file whose directory takes no new file is rewritten in place. With that in place, this file stops doing its own opens and stats. It calls InputFile::open, which now handles the EISDIR check itself, and OutputFile::open with the program name "wordperm". Identities come from FileIdentity via identity_of_path and the new previous() and identity() accessors. discard_outputs just calls discard() on each output instead of unlinking by name, and the out_is_regular flags go away.

The same-file checks stay in their current order: out against list, out against code when decoding, then code against list and code against out when encoding. They now use same_regular_file, which keeps the rule that devices and pipes may be named twice. The old special case for two names of a not-yet-existing output worked by creating out, comparing code against it, and unlinking out on a match. With temporary files that trick no longer works, so I ask OutputFile::collides_with after both outputs are open. The messages become role-based, for example "the word file and the sorted list are the same file". Roles depend on the mode, because in decode the list is the input and the restored file is the output.

If either output turns out to be standard output, I call silence_standard_output. That way nothing else the program prints can interleave with the data. I report a failure to do so against "/dev/null" with write_failed. This probably reopens descriptor 1 onto /dev/null after a duplicate has been taken, but I still need to check how the standard_streams code does it.

close_outputs becomes commit_run_outputs and hands both outputs to commit_outputs in a fixed order: the sorted list first, then the code file. That is the order a decoder opens them, and it narrows the window in which a reader could pair a new file with an old one. In decode mode only out exists, so the count is 1. On failure the failed output's name and error feed the write_failed message. Callers of close_outputs must be renamed, and the header's RunFiles must lose the two is_regular fields.

Tests should pin down several things. An existing output survives unchanged when the run fails after opening. After success no "-unfinished-" file is left behind. A symlinked output keeps its link, and its target is replaced. out and code naming the same new file are refused with code_unopened and the roles message. /dev/null named for both outputs is still accepted. A directory given as the list still fails with EISDIR.